When the registry file cannot be written, setting a value or deleting a key answers false and nothing more. A program that registers itself cannot tell its user which file failed or why: a full disk, a folder sitting where the file should be, a missing parent, a file that cannot be read. The user just ends up with a registration that was never stored. A failed write should leave behind the file's name and a plain-words cause that the program can collect once and report. A value rejected for holding a line break is not a fault of the file and should not count.

Today every failure path in Save just returns false. That covers links that resolve to nothing, an existing target that is not a regular file, a scratch file that cannot be opened or named, and a write or rename that fails. Registry_SetValue and Registry_DeleteKey also return false when ReadStored fails. The errno that explains the failure is sometimes kept and sometimes lost, and nothing records which file was involved. The boolean API is also reached through the Win32 layer, where RegSetValueA turns false into ERROR_FILE_NOT_FOUND whatever the cause.

I don't want to widen every return type. The bool answer is the documented contract, and the Win32 shim maps it to a LONG. So I'll keep a single "last failure" slot, the file plus a cause string, guarded by a mutex because callers may write from several threads. A take-and-clear call reads it: it returns false when the slot is empty and empties it when it reports. A program can call it after a false answer, and it learns each failure once. The file is recorded as Registry_FilePath() names it, not the resolved link target, because that is the name the user configured. The shim gets a one-line forwarder so Win32-style callers can reach it.

The causes should read as words. Where errno is meaningful I use strerror. That covers the open of the scratch file when the error is not EEXIST, and the final write or rename path. There the error is already saved before unlink, so unlink cannot disturb it, and errno is restored afterwards as before. Where the code knows the reason itself, I write a phrase instead: "it is a folder", "it is not a regular file", links that lead nowhere or go on too long, and no new file can be made beside it after the attempts run out. For a read failure, ReadStored leaves errno set. I translate EISDIR and EINVAL into those phrases, EFBIG into "it is larger than a registry file may be", and prefix anything else with "it cannot be read: ".

WriteAll has one hole. When write returns 0, errno is not set, so a later strerror would describe stale state. I'll set EIO in that case so the cause is never misleading.

The line-break check in Registry_SetValue returns false before any read or save. It must stay un-noted, because it is about the value, not the file. I also leave the no-change early return in Registry_DeleteKey alone, since it answers true. The Save branch for an existing file that checks the made file's stat feeds into the shared failure tail. Whatever errno it leaves is what gets reported, which I should check reads sensibly.

The test should pin down several things. A child process limited by RLIMIT_FSIZE reports its own file with "File too large". A folder in place of the file reports "it is a folder", and a second take right after returns false. A path under a regular file reports "Not a directory" with no "cannot be read" prefix. That expectation means this case has to fail at the scratch-file open rather than in ReadStored, and I need to confirm how ReadStored treats ENOTDIR. Finally, a value with a line break leaves nothing to take. The header comment should state all this, including that the slot empties on each take.